Opening the electrical page on a project with stored smoke detectors or the automatic control with capacitors overwrites values the user typed by hand. The detector counts (such as KaKe2) and the capacitor slot size and count (SCSizeA, SCSuA) get replaced, and the project is marked as changed even though the user edited nothing. A visit that changes nothing should keep the stored values and mark nothing.

In the DenkiPage constructor, every control whose value differs from its form default runs its click rule. When SCAutoAri is stored, RBtn_navClick runs. When KanSyu is non-zero, RadioGrpSyuClick(rec.KanSyu) runs. Both rules only propose values: capacitor slots for the first, detector counts for the second. Because they run on entry, the proposed values replace what is stored. That is why the current test expects one mark and a KaKe2 different from 12345. The fix is to stop running those two rules in the constructor. Their fields are copied from the record afterward anyway, so the stored values stand. I keep the Kasai and Keiho click calls, since those drive visibility and not typed figures. Clicks still recount, so the heat-detector case, where a click replaces counts typed by hand, has to keep working.

The test should store KanSyu = 1, KaKe2 = 12345, SCAutoAri on with SCAutoNashi off, and SCSizeA = 7 and SCSuA = 9, then open the page. It should check that the controls show those values and that, after release, the record is unchanged, marks is 0 and UchiDenFlag is 3. The same "entry keeps what was stored" rule probably needs checking on the sanitary page too, where the work-item rule also runs on entry.